A download or upload finishes "ok" today with nothing to show that the file arrived intact. A setting is wanted that checks each transfer against the server's own checksum, or failing that its size, and fails the transfer when they differ.

Today DataOperationState carries a data operation's per-call facts: the resume point and, for listings, where the entry lines go. Nothing in it follows the bytes as they move. To compare a server's checksum after its final reply, the frame has to feed a digest while the data flows. That includes the local part of a resumed transfer, so the whole file is what gets compared. I put that running state here, next to resume, and not in the component. It belongs to one call, like the rest of this struct.

So I add a nested Check with four fields. The first, asked, records whether Checksums wants a check at all, so Off leaves the wire untouched. The second is the chosen HashPlan. The third is a digest owned by unique_ptr, which needs memory and Checksum.h. The last is a running byte count. That count also serves the size fallback when no digest is in play.

The frame still has to fill and feed this state, and that work probably sits in the checksum source file. Tests should pin down a few cases. A resumed transfer must hash from byte zero. A SIZE check must count local plus moved bytes. When asked is false, no extra commands may be sent.